Batch scripts cannot reach the Analysis menu's post-training tools. A script can train, save and show, but it cannot compare over replications, list prototype similarity (statistical neighborhood, squared Euclidean distance, or their ratio), trim the adjacency graph at a cutoff, or restore it. Anyone who wants these analyses has to go back to the GUI after every scripted run. Scripts should be able to run each of these items. Compare should take an optional file for error hits and follow the same replace rules as the save commands. Trim should take an optional cutoff.

Today the batch command table maps each script verb to a menu item, a prerequisite item, a menu path label, a handler and an optional checker. It covers saving, showing, bubbles, contingency and crosstab. None of the Analysis items for comparison, similarity or trimming is there. The map from MenuItem to Command elsewhere also lacks these items. So the dispatcher cannot find their click handlers, and `enabledBy` falls back to "an earlier command enables it". That message tells a script author nothing.

The three similarity items and restore have no dialogs, so the existing `menu<...Click>` template covers them. The similarity entries list `Similarityofprototypes1` as the item that gates them, because that submenu is what becomes enabled. Their verbs share a prefix: "similarity neighborhood", "similarity distance", "similarity ratio". That fits how "save blocks" and "show graph" are already grouped.

Compare cannot use `save<...>`. The file is optional, and when it is absent the save dialog must be cancelled while the analysis still runs. I push the file onto `answers().saveFiles` only when an argument is present. With no file the queue has nothing to answer the dialog with, which should cancel it; I still need to check in the shell that this is what happens. For overwrites I reuse `ReplaceKey`, set `questions` to Yes with a reason, and run `compareoverreplications1Click`. If the shell then reports `questionDeclined()`, the existing file was kept, and I fail with a message that names the file and tells the user to add replace=yes. Indexing `arguments[0]` there is fine. A question about replacing can only arise when a file was given, and `checkCompare` rejects replace= with no FILE up front, so a script never pairs replace with an empty argument list.

Trim asks for its cutoff through an input box rather than a save dialog. I key the preset answer on the box's caption through `presetInput` and keep the caption in one constant. The typed answer is tied to that box and cannot be taken by another prompt. With no cutoff I preset nullopt, which cancels the box and leaves its default "0", and trimming at 0 changes nothing. I could require a cutoff instead. But an optional argument matches compare and leaves a harmless no-op rather than a parse error, so I take that route.

Each new item needs an `enabledBy` message that names the script step that enables it. Compare needs a training run with reps=2 or more. Similarity needs a finished training run. Trim needs the neighborhood to have been listed. Restore needs a trim with a cutoff above 0. These are what I expect the GUI's enabling logic to be. I should verify each against the code that sets the enabled flags, because a wrong hint would mislead people. The other file's `commandOf` switch needs matching cases and includes for Compare.h, Similarity.h and TrimGraph.h.

Tests should cover several cases. Compare without a file runs and writes nothing. Compare with a new file writes it. Compare onto an existing file fails with the replace hint and leaves the file unchanged, while replace=yes overwrites it. `checkCompare` rejects "compare replace=yes". Trim with a cutoff changes the graph, and bare trim leaves it unchanged. Restore before any trim reports its enabling message. Each similarity verb fails with the training hint before a train and succeeds after one.